The flow controller driver keeps no record of its traffic with the controller. When a flight goes wrong, nobody can see afterwards what was commanded or logged at the time. Operators who turn on the flow diagnostics switches want the selected traffic, such as each logged gate state, written to a time-stamped text file beside the flight logs in the jobs folder, named after the flight log it goes with. A problem with that file, such as a missing folder or a full disk, must never stop or slow commands to the controller.

Today the flow control object holds only the controller kind, the settings, the rates and the gate status behind a small mutex. Nothing records what passes over the link. Any diagnostics therefore have to come from the binary flight log, which shows state but not the traffic around it. I want one entry point that takes a finished text line, stamps it with "Now:" and the seconds of the UTC day, and appends it to a file. The flow cycle, the setup pages and the flight-log writer's WriteGateState all call from their own threads, so the file needs its own lock, kept separate from m_gateStatusLock.

The file is named after the flight log being written, with its extension changed to LST, in the document's data folder. The controller side has no place to learn about a new flight, so the file has to open lazily on the first entry. I also need a close call that the logging controller makes when a flight log opens or closes. That way the next entry picks up the new name, which I think is simpler than polling the log name on every entry. When no log is running, or when a failed log start has left a status text like "<No GPS Time>" where the name should be, I fall back to "FLOWCMDS". A name check rejects reserved path characters for that reason. The entries are written as UTF-16LE to match the existing format. Callers include their own line ends.

On failure to open or write, I set a disabled flag for the rest of the run, and on a failed write I also abort the file. I don't retry on every call, because a dead disk would cost a failed open on each flow cycle. A failure on close is different. It only loses the unflushed tail and leaves the log enabled. To limit that loss I flush once the count of entries since the last flush goes past the flush constant. The destructor closes the file.

A test should cover a few things: the fallback name when logging is off or the log name carries brackets; appending to an existing file rather than truncating it; and the disabled state after an unopenable path, with later calls doing nothing. The WriteGateState hook also has to return the record result unchanged.